A peer can send a message that is small on the wire but very large in memory. Today only a message's bytes are checked against messageCap(). Yet every empty string in it becomes a whole string object for the reader, so a message within the cap can make the reader take many times its size. The reader should refuse such a message: log it, drop the connection and keep nothing from it. This check must not refuse ordinary maps. A map message that repeats one key adds a single entry and should still be read.

Today `input(vector)` calls `readMessage` with `messageCap()` and catches `bad_alloc` around it. `readMessage` peeks at what has arrived, first into a 4 KiB stack buffer and then into a 64 KiB heap buffer. It cuts the bytes at zero bytes, pushes each completed string onto the list, stops at the end-of-message string and receives exactly what it used. The only limit is the running byte `total` against `cap`. `input(map)` is built on top of this. It reads into a temporary vector, gives up on an empty or odd count, and then copies each key into `m` while moving the value.

The cause is that a single byte on the wire, a zero, turns into a `sizeof(std::string)` object in the vector. Under the default 256 MiB cap, that is many gigabytes. Catching `bad_alloc` does not help when the allocator never fails and the process is simply killed. The map path is worse than it needs to be. It pays the full list cost even when every pair repeats the same key and the map would end up holding one entry.

I want the reader to count what each completed string costs beyond its text, and to refuse the message once that overhead passes `kOverheadPerByte` times the bytes plus `kOverheadAllowance`. The cost depends on the destination, so `readMessage` should not fill a vector. It should hand each string to a `StringTaker` that returns the string's cost. For a list, that is `sizeof(std::string)`. For a map, a `ReceivedPairs` collector counts `kEntryOverhead` only when `try_emplace` really adds a key, so a repeated key replaces its value and costs nothing more. The map is staged apart from the caller's map and merged only when the read succeeds and the number of strings is even and non-zero. A refused or odd message therefore changes nothing, as it does now. Merging by node extraction, or by a swap when `m` is empty, avoids copying keys. I could instead have capped the number of strings, but that would refuse honest maps and still ignore repeated keys.

Doing this means pulling the loop apart. The peek buffer becomes a small class with a `grow()` step, and the zero-splitting becomes `splitStrings`, which reports bytes taken, whether the message ended, and the summed overhead. I also add `peekArrived`, `consume` and a single `refuse` that logs and drops the connection. The `bad_alloc` catch moves into `readInto`, so both overloads share it. In the header, `readMessage` takes the taker, the new members are declared, `<functional>` is included, and the doc comments describe the new refusal.

Behaviour has to stay the same in a few cases. A stream that ends mid-message still keeps the complete strings and returns true. A failed receive during consumption still drops the connection without counting as a refusal. Nothing past the end marker is consumed. The check runs once per peek, so a refused message may already have taken one buffer's worth of strings. That is bounded, and `input(vector)` trims them back to the old size. The constants are chosen so that a map whose pairs take 28 or more bytes on the wire always passes.

The test should send about two million zero bytes followed by the end marker, once to each overload. Read as a map, the message should keep the connection and leave `m` holding `""→""` alongside its existing entry. Read as a list, it should drop the connection and leave the list exactly as it was before the read.